When the memo window closes or hides, the window that was active before it doesn't get keyboard activation back, so the user has to click it again. The memo window should hand activation back on hiding, the same way the other dialogs should.

Today the TFicheMemo constructor only sets the object name, caption, resizability and font. Nothing tracks which window was active when the memo took focus. When the memo hides, the platform or Qt decides which window becomes active, and that often isn't the main window the user came from. The same gap probably exists in the message form, the selection windows, the licence screen, the custom dialog base and the patience window. That suggests a shared helper, TRetourActivation, with an Attacher call, rather than overriding hideEvent separately in each form.

In the memo I include the helper's header and call TRetourActivation::Attacher(*this) early in the constructor. Activation tracking then begins before any show. I still need to check whether the helper behaves sensibly if the previously active window was destroyed while the memo was open. A test should show another window, open the memo, hide it, and assert that the earlier window is active again.